A check's start-window button, its menu item, its shelf and its Ctrl shortcut are set in a table kept apart from the check. A new check therefore cannot show up in the start window or in the web description unless that table is edited too. A check should declare these itself, so that checks added later appear on their own.

Today the Description gives name, title and report_title but no button caption, shelf or shortcut. The start window and describe_program find a check's button caption and shelf through program::start_buttons(), and a check missing from that list has no button at all. I want a check to carry this itself. That means adding start_caption and shelf as string_views, where empty means the title and no shelf, and a shortcut char where 0 means none. A start_text() helper returns the caption or else the title, so the callers don't each repeat that rule. I'm putting them next to title and report_title because they describe the same thing.

A check may name a shelf that program::shelves() doesn't list. Such a shelf belongs to the check. describe_program appends those captions, and the main window builds lower frames for checks that have no place. A shortcut the start window already uses is skipped. Tests should pin down that the five placed checks keep their buttons, items and keys, and that an added check gets a button on a lower shelf with no shortcut.